The basic-helper tests leave two edge cases unchecked. Val is not tested on an exponent so small that the value underflows: "1e-999" should read as zero and not throw, unlike "9e999", which overflows and throws. Str is not tested with an integer zero: Str(0) should give " 0", just as Str(0.0) does. Without these, an implementation could treat underflow as an overflow error, or format integer zero differently from double zero, and no test would fail. The wanted outcome is that both behaviours are pinned down.

The Val test runs a table of texts with expected doubles and checks each with EXPECT_DOUBLE_EQ. After the table it expects Val("9e999") to throw RunTimeError. Nothing covers the opposite extreme. A naive overflow check might flag any out-of-range conversion, for example by looking at ERANGE from strtod, and that would throw on underflow as well. I want "1e-999" to give 0, and I'll mark it in the table as "too small is zero". This one row covers underflow to zero. It does not cover subnormal results, which are a separate matter.

For Str, the table already has Str(0.0) giving " 0" and Str(62) giving " 62" for an integer argument. Integer zero is the case where a separate integer overload could slip, for instance by dropping the leading space for the sign or by printing something odd. So I'll put Str(0) with " 0" next to Str(62).

Both are one-row additions to the existing tables and need no new structure. If either fails, the fix belongs in Val or Str, not in the test. I still need to check how Val decides to throw, so that underflow really returns zero and "9e999" still throws.